When a replaced file's newly appended lines are carried over to the renewed file and the disk accepts only part of the write, the torn fragment stays at the new file's end. A partial carry should leave no broken line behind, just as ordinary appends already avoid.

Right now CarryReplaced writes the complete lines that another program appended to the replaced file. It does this with a bare pwritev2 using RWF_APPEND and returns false if the count is short. That check catches the failure but leaves whatever bytes the disk did take sitting at the end of the new file. It also doesn't retry on EINTR. The atomic_file code already has AppendAtEnd, which loops on EINTR and reports where the bytes landed. On a short write it truncates back to where the write began, but only when fstat shows nothing follows it, and it sets ENOSPC. Copying that logic here would duplicate subtle code. So I'll move AppendAtEnd out of the anonymous namespace, declare it in the header with its contract, and call it from CarryReplaced. I then drop the sys/uio.h include this file no longer needs.

A test should pin the torn case down. It replaces a file through a renewal, and then another program appends a line to the old inode. It wraps pwritev2 so appends are halved, and triggers the carry with a Get. The file must then end up either exactly ours or ours plus the whole line, never a half line.